The code that maps between a run request and the main window's controls still uses raw combo-box positions and option indices. The operand count is stored as "index + 2", and the export format is decoded from an option index right there. The window choices now carry typed modes. This mapping should read and write the same typed values, so list positions are no longer hard-coded in several places.

At present, ApplyToWindow selects the operand entry in Combo1 with `*request.operandCount - 2`. RequestFromWindow goes the other way with `SelectedIndex(Combo1) + 2`, and it decodes the export format with `ExportKindOf(window.SelectedOption(Option2_0).value_or(1))`. The arithmetic quietly assumes that the list holds "二个数" then "三个数". The fallback of 1 for the export option is repeated here, even though WindowModel::Choices already applies it when it fills `exportKind`. The window model and WindowChoices now use Operands, CarryMode and friends. The header gives conversions between a count and an Operands value, so this file should use them rather than keep its own offset.

For the operand combo I switch to `OperandsOf(count)` when applying and `CountOf(window.Selected<Operands>(Combo1))` when reading. For the format I take `window.Choices().exportKind`, so there is one place that owns the default. An edge case is that `OperandsOf` maps any count other than 3 to Two. The old `- 2` sent an out-of-range count to a bad index, which SelectEntry probably rejected as "--numbers" unusable. The parsing of `--numbers` still needs a look to confirm that it only lets 2 or 3 through. Tests should cover a round trip for 2 and 3 operands and for each export kind, including the Workbook default when no option is selected.